Other parts of the program need to show what the logger currently holds, its state and datasets, in the same wording the panel uses (text 10248). Today that summary can only be built inside the panel itself, so other code would have to duplicate it or show something inconsistent.

LoggerHoldsText is a private const member of the panel class. Its comment says it reports what the last status read says the logger holds, state and datasets, using text 10248. Other code that wants this summary, probably another dialog or a caller in another file, cannot reach it. Copying the logic elsewhere would let the two wordings drift apart. Moving the declaration into the public section, next to btnMarkClick and FormCloseQuery, keeps one source for the text. I am also rewording the comment to "the connection's last read", since the value comes from whatever the connection last read rather than from some panel-specific status step. I still need to check that this is true.

The function stays const and its signature does not change, so existing callers inside the class keep working. The new caller in another file still has to be written, and I need to confirm it can reach a panel instance. A test should check that the public call returns the same string the panel shows itself, both after a read and before any read has happened.